The ".partial-" name for an unfinished download is written out in more than one place. The downloader has its own constant, and the status/report code separately hard-codes the string with a length of 9. These should have one shared definition. If they drift apart, the report and the cleanup of leftover partials stop matching the files the downloader actually writes.

Right now kPartialPrefix is a const char* declared in the downloader's header. In this file, PartialPath builds names by appending it to the folder. RemoveOtherPartials detects leftovers with std::strncmp against std::strlen(kPartialPrefix) and unlinks any match that is not the kept path. The status code doesn't use the constant at all; it compares against ".partial-" with a literal 9. I'm moving the prefix into common/package_places.h as a std::string_view, next to the other file-name constants, with the naming comment. Both users will then share it.

With the constant now a string_view, `folder + kPartialPrefix` probably no longer compiles, so I wrap it in std::string. The strncmp test becomes StartsWith(entry->d_name, kPartialPrefix), which I expect to come from platform/text.h; I still need to check that it accepts a const char* plus a string_view. Partial names themselves stay the same. A test should create a folder containing several ".partial-" files plus an unrelated file. It should check that only the kept partial and the unrelated file survive, and that the status code's partial size agrees.